The template menu keeps a direct reference to the batch window it was attached to and goes on using it after that window has been closed. Once the window is destroyed, checking, inserting, renaming, removing or reordering template items, or opening the job setting dialog from a template, can act on a window that no longer exists. These calls should quietly do nothing when the attached window is gone, and work as before while it is open. Then the real batch window can be created, used and torn down, in the program and in tests.

Today the template menu code holds a raw `ui::dialog*` in `menu_window`, which `template_menu_attach` sets together with `menu_popup`. Every helper guards only against null: `check_item`, `item_checked`, `insert_item`, `template_overwrite`, `template_delete` and `template_menu_reorder`. `template_menu_command` passes the pointer as owner to `run_job_setting_dialog`. Nothing in this file clears the pointer when the window is destroyed. A later template call after the batch window closes therefore goes through a pointer to a window that no longer exists.

One fix the code suggests is a detach call from the batch window's teardown that resets `menu_window` to null. That relies on every owner remembering to detach, including tests that call `window->destroy()` directly, and it leaves a window between destroy and detach. I would rather keep only the window's number in `menu_window_id` and look the window up through `ui::find_open_dialog` each time it is needed. A closed window then simply fails to resolve, whatever order teardown happens in. A small helper, `window_of_menu`, returns null when the id is 0 and otherwise asks `find_open_dialog`. Each former use of `menu_window` resolves through it, most of them into a local. The cost is one lookup per menu operation, which is negligible here.

Edge cases. Attaching with a null window stores 0, so it behaves like "no menu", as null did before. I am assuming real dialogs never have id 0; that is probably true, but I should confirm how `id()` is assigned. `template_menu_reorder` resolves the window once for the removals, and `insert_item` resolves it again for each insert. That is fine because nothing closes the window in between. `template_menu_command` can now hand `run_job_setting_dialog` a null owner if the window has gone. I need to check that the dialog opens unowned in that case rather than failing. The call that loads and edits the template still runs, which matches the old behaviour with a null pointer.

Other code moves with this. The job setting dialog stops taking an `encode_now` link and instead uses the batch window's `batch_services().encode_job_run`, greying "Encode Now" when that is missing. The link struct's comment changes to match, and anything that used to fill `encode_now` in `set_job_setting_links` needs a look.

The test I want builds the real batch window through `create_batch_window` with the setting hooks installed. It first checks that the Template pop-up lists the previous-setting command, the separator and the two stored templates, with the selected one checked. It then checks that a new row takes the selected template's settings, and that "Encode Now" in dialog 108 runs `encode_job_run` with the edited title. Finally it clears the list, calls `destroy()`, pumps the message loop and resets the hooks. That teardown is the point of the fix: after the window is gone, the template menu must not reach it.